Registry property reads and updates in the plug-in device block on the state mutex outside the virtual clock. Under virtual time, a configuration change that holds the mutex across its own waits can stall or deadlock them. They should hand off the mutex deterministically, as the notice handling does.

Right now copyRegistryProperties and the active branch of PropertyNotificationHandler take mStateMutex with CAMutexLocker, which blocks on the mutex directly. A configuration change may hold that mutex across its own waits on the virtual clock. A thread blocked outside the clock is not sure to pick the mutex up when the holder lets it go between its looks, so the clock can move on without it. These two call sites then behave unlike stateSettingsStored, which the other file now routes through StateLock.

StateLock is becoming an alias for the new CAMutexTryLocker, which tries the mutex once a millisecond of the platform clock. I'll use CAMutexTryLocker at both sites, so every taker of mStateMutex waits as a clock participant. The older idle-based lock is going away rather than being reused. Because the guard unlocks only when Try reports it took the mutex, a re-entrant hold stays balanced. A test should pin down that a registry read issued while a start holds the mutex across a wait gets it in the gap before the clock advances.